The saved-number list has nothing underneath it yet: the table store is an empty class, so the program cannot open the saved-number table file, list its records, edit fields, delete, purge or clear entries, or write back a new order after sorting. The table is a header, field descriptors and fixed-size records, and other running copies of the program may use the same file at the same time. The store needs to read and change that file directly, lock what it touches, reject damaged files without writing to them, and never reuse a record id.

Today the store is only a declaration with a default constructor and deleted copying, so the list code has nothing to call. The file layout is fixed: a header holding the record count, record size and next id, then field descriptors, then records of one size addressed by position. The list code needs to refill rows from it, sort and write the order back, delete single rows and delete everything. It also has to behave sensibly while another process changes the same file.

That last point shapes the whole interface. I could read the records into memory on Open and work on the copy, but another process's additions or deletions would then go unseen or be overwritten. So between calls I keep only what does not change while the file is open, the record size, the descriptors and where the data starts, plus the current position. RecordCount reads the header each time. Every operation locks just the bytes it reads or writes. Open locks the whole file to check the header and descriptors. It repairs a count larger than the records actually present and cuts off trailing bytes, but a file that fails a check is left alone and never written.

Lock contention is normal here, so the count read used by RecordCount, GoTo and Skip retries for a while instead of failing at the first refusal. I want tests to drive that without real sleeping, so the wait goes through a small clock interface with a tick count and a sleep. The default constructor uses a steady-clock implementation; tests pass a fake. The pause varies with the tick count so that two waiting programs do not keep retrying in step.

The edge cases need to be stated in the header. With no table open, every operation fails and changes nothing, and the getters return 0 or empty text. GoTo clamps to 1..N and gives 1 on an empty table. Skip can move one past the last record and no further, so a loop over the records ends cleanly. Fields are numbered from 1 or looked up by name, with ASCII letters compared regardless of case. Reads stop at the first NUL. WriteField stores whole characters up to the field width, so a multibyte character is never split, and zeroes the rest. Modify keeps whatever follows the text and its NUL, because the sort write-back relies on that. WriteFields has to check every name first and then write the record in one go, so a reader never sees half an update. Deleting negates the id. Purge closes the gaps while keeping order and ids, and neither Purge nor Clear lowers the next id. Opening a path that is already open fails, with paths compared regardless of ASCII case.

Besides the header, the implementation file has to be written. It probably uses the shared table-format constants and the existing SharedFile for locked reads and writes. The list code then calls this store. RefillList has to cope with a handler closing the table while events are pumped, which is why IsOpen is public. A record removed by another process can also shift what a row index means, so the list's row-to-record step has to check against RecordCount instead of trusting GoTo's clamping.

Tests should pin down these things. Opening an empty table creates nothing, and a damaged or missing file is neither written to nor treated as a table. Round trips against a fixture with multibyte text and CRLF inside a field must work. Truncation at whole characters, Modify keeping the field tail and WriteFields writing nothing when a name is unknown all need a case each. Purge must keep order and ids, and ids must not be reused after Clear. Lock retries should be checked with the fake clock, giving up after the time limit.